Each formula the App shows is parsed twice: once to lay it out and once to produce its spoken description for screen readers. Definitions and equation numbering in the shared document can therefore be applied twice, and the speech costs a whole extra parse. The App should get the layout and the speech from a single parse, for both whole formulas and inline pieces, so the document moves on only once. The existing benchmark should also report what speech really costs the App on top of plain typesetting.

The benchmark in speechAgainstTypesetting times three things over the shared set of formulas: typeset alone, speak alone, and speech built from already-parsed lists. It reports each one and gives speech as a share of typeset time. None of these is what the App will do once FormulaView gets its layout and speech together from one call. The fromList number comes close, but it leaves out the parse. So speech/typeset overstates the cost, because it counts a second parse, and fromList/typeset understates it.

I am adding a fourth measurement. It uses the same pass lambda and calls texmath::typesetSpoken, with benchmark::DoNotOptimize on the result so the work isn't elided. It runs in the same nine-round loop, and its median is taken after a sort, just like the other three. I print its absolute time, scaled by the formula count to microseconds like the other lines. I also print (spoken − typeset)/typeset as a percentage, which is the real extra cost the App pays for speech. I keep the existing outputs so earlier readings can still be compared. I don't add a timing for typesetPiecesSpoken. The pass helper passes a mode, and the whole-formula path is what the headline comparison needs.

Since typesetSpoken and typeset are timed in separate passes, each with its own median, the difference can be slightly negative from noise. That's fine to print as is. I also need to check that the header declaring typesetSpoken is reachable from this file, probably through texmath's public headers. Correctness, meaning the same width and the same speech as separate calls and the document counter moving once, belongs in SpeechTest and not here.